When a render is abandoned, the Terragen process that was started for it keeps running. It can go on writing its picture and reading the generated world and script, so files of that render appear afterwards. Finished processes are also left behind as zombies. Abandoning a render should end Terragen and leave none of the render's files behind.

Today RenderEnvironment starts programs and keeps their pids in a private list, and ReapChildren is private. TTerragen only has Stop, which ends the polling without an event. Nothing ends the Terragen child or tells the renderer which pid it launched. So an abandoned render keeps running, and the world, script and picture it writes or leaves around stay on disk. I plan to expose a StopProgram on the environment. It only acts on pids that are ours: it asks the program to end, then forces it, and waits for it. The environment also records LastChild and makes ReapChildren public so that Poll can collect programs that have ended.

TTerragen gets a Process field and a Cancel method. Cancel stops the polling, ends the process, and only after that deletes the generated world, the script and the output. Deleting files while Terragen still runs would let it write them again. The test has to pin three things: after Cancel the pid is really gone (collected, not a zombie), no "_wt" files show up later, and a dual frame queue's Abort handles both renderers.